The record-manager calls whose status codes are dropped on purpose should say so. Today a key change, close, abort or reposition can ignore its result silently, and readers and checkers cannot tell a deliberate drop from a forgotten error check. Every such drop should be explicit and carry its reason.

In BiPoLineWalk, the constructor moves the lines handle to key 0 when the caller had a key above 0. The destructor puts the caller's saved key back. Both calls to BtrvSetKey throw their status away with no sign of why. The same happens across the project: key guards, ReadByCode, OpenInvoiceRead, closes in destructors, the transaction aborts after a failed commit, and the test helpers. I plan to cast each of these calls to void and add a short comment with the reason. Here the reason is that the key was valid when it was taken, and a bad handle fails the next read anyway, so that read reports the error. A destructor has no way to report a status.

I don't want to check these statuses instead. That would either hide the first error or fail a walk whose real read would have given the right status. KeyLookup is different. A failed position capture there, other than status 8, can leave the caller's walk on the wrong record, so its Find should refuse with the capture status. A test should pin that refusal. It should also check that a walk ends with the caller's key restored.